Palette lookups for PALETTEINDEX colours and for DIB_PAL_COLORS bitmaps each decide separately which palette applies, and they treat an empty selected palette differently. All palette-indexed colours should follow one rule: the selected palette's colours, or the default palette's when there is none or it is empty.

Today ColorOf looks up the state's palette itself. It falls back to DefaultPalette when nothing is selected or the selected LogPalette has no entries, then clamps the index to the last entry. The WMF and EMF players each have their own SelectedPalette. Those fall back only when nothing is selected and pass an empty palette through as is. ReadColorTable then has to repeat the empty-palette fallback. That is four copies of one rule, and they already disagree on the empty case. I want the rule in one place, next to the palette field in DcState, as a const accessor that ColorOf and both players' bitmap decoding call. Then the players' SelectedPalette declarations and definitions go away. SelectedPaletteForChange stays, because it wants the actual object to modify, not a fallback.

Once callers never hand over an empty palette, ReadColorTable should not reach for DefaultPalette itself. It still must not compute entries.size() - 1 on an empty vector, so it skips the lookup and leaves that table slot as it is. Tests should pin down three cases. A palette-index colour and a DIB_PAL_COLORS bitmap with an empty palette selected both use the default colours. Indices past the end clamp to the last entry. With no palette selected, the default is used.